Music files fail to open when the production sits in a folder whose name can't be written in the system's ANSI code page, such as an accented or Chinese folder name. BASS_StreamCreateFile only accepts narrow paths. Callers need a way to pass a wide (UTF-16) path so those files load.

Right now BASS_StreamCreateFile rejects any nonzero flags. For a file path it casts the argument to a char* and hands it to audio::read_file_part. A narrow name is read in the system's code page, the way fopen would read it, so a folder like "Démo 演示" can't be reached on Windows. I'm adding a BASS_UNICODE flag bit, following the real BASS convention, so callers that use the BASS API don't need a new entry point. With the flag set, the file argument is taken as a wchar_t* and turned into a std::filesystem::path as is. Without it, the argument stays a narrow path. read_file_part will take a path instead of a char*. That signature change, and every other caller of read_file_part, still needs checking. Argument validation should then mask BASS_UNICODE out and keep rejecting any other bits. The mem branch ignores the name, so the flag has no effect there.

The header comment has to describe the flag. The fake BASS in the soundsystem tests has to decode wide names to UTF-8 so its recorded calls stay readable. The API test should copy a real ogg into a subfolder named "Démo 演示", then open it through its wstring with BASS_UNICODE. It should expect a nonzero handle and print BASS_ErrorGetCode if it fails.